The popover's main screen shows no calendar. It is only a "Today" title and the line "The month grid and the day's agenda". Opening the popover should put the month grid at the top of the main screen: the month header with its previous, Today and next controls, then the grid of days with event marks, then a thin divider, with the day's agenda placeholder below. Other screens, such as Quick add and Edit event, should stay free of the calendar. The panel's reported height has to match what is shown, so the window fits its content on every screen.

Right now PopoverRootView builds one content widget holding two TextLines, a title and a subtitle. They sit in a padded vertical layout with a spacing of 6. showRoute sets their text from screenName, sizes m_content to its sizeHint height at kWidth, and reports that height to appState. The main route reads "Today" with a subtitle promising the month grid and agenda. Nothing draws that grid, although MonthHeaderView and MonthGridView probably already exist as views ready to use.

I want a calendar block on top of the main route. I'll make it a member widget, m_calendar, holding a zero-margin, zero-spacing vertical stack: a MonthHeaderView over appState and settings, a MonthGridView over store, appState, settings and haptics, and a horizontal design::Hairline. The header and grid have their own internal margins, so the root's kPadding should not wrap them. That means the outer layout of m_content becomes zero-margin and zero-spacing. The title and subtitle move into their own "names" widget, which keeps the kPadding margins and the 6 spacing. The text block looks the same as before and simply sits under the calendar. With the grid now really present, the main route's name changes to "Agenda" with the subtitle "The selected day's events".

I considered building a separate widget per route and swapping them, but every route still uses the same title and subtitle placeholder. Toggling visibility on one calendar widget is smaller and keeps one MonthGridView alive with its state. showRoute sets m_calendar visible only when the route kind is main.

There is a timing edge here. showRoute reads m_content->sizeHint() right after changing visibility, and a layout normally refreshes its size hint lazily. I'll call m_content->layout()->activate() first, so the height reflects whether the calendar is visible. Otherwise the panel could report a stale height when it moves between main and another route. The constructor's first showRoute call goes through the same path, so the initial height already includes the calendar.

The calendar views need m_env.store and m_env.haptics reachable from AppEnvironment, which is worth checking. An end-to-end test should open the popover and confirm the grid is there. In practice that means seeded events show up as calendar-coloured marks in a panel screenshot, across dark and light appearance, both first-weekday settings and week numbers on or off. The test should also confirm that the reported height makes the panel fit, and that non-main routes carry no grid.